Every layer lookup in the command code passes a leading nullptr to FindNode that never carries information, and the engine headers still sit under an "engine/" include prefix that no longer fits the tree's layout. Callers should look nodes up by root, path and selector alone, and should include the core headers from their current location. The build must stay consistent and lookup behaviour must not change.

Today LayerInfoCommand calls FindNode(nullptr, e.graphics.layers.root, path, kind == 1 ? kSelectGroup : kSelectLeaf). The same constant nullptr shows up in the draw, layer set and delete, sound, tray, sequence and compose callers, and none of them passes anything else. That suggests the parameter is probably dead weight. I am dropping it from the signature rather than keeping a default argument, because a default would leave the mismatch in place and would hide any stray caller. Explicit template uses like FindNode<LayerRecord> in the compositor get the same edit.

Since the header moves at the same time, every translation unit that includes engine/engine.h, error_codes.h or error_report.h has to switch to the core/ prefix, or the build breaks. I still need to check the FindNode definition in the layer tree header, and any callers outside the files I am editing. Nothing should behave differently. A test should confirm that group and leaf selection still resolve the same nodes, and that a missing path still comes back as null.